The expected-file assertion in the IniWrite test that checks in-place replacement is awkward to read. Its long expected string is split so the continuation sits far to the right. I want it laid out cleanly, with exactly the same expectation and test behavior.

The test ReplacesInPlaceAndKeepsEveryOtherLine writes ProfileID=3 into the Config section. It then compares the whole file against one expected string, built from two adjacent literals. Right now the first literal follows readFile(path) on the same line, and the second literal is indented deep to line up under it. That makes the CRLF-separated content hard to scan and compare with the setup text above. I'm moving readFile(path) onto its own line and starting both literals on their own lines with the same indentation as the first argument, so the two halves read as one block.

The concatenated string must stay byte-for-byte identical: same line order, same CRLFs, the blank line before [Other], and ProfileID=3 after Output. The follow-up case-insensitive read check stays as it is. No other test or code needs to change for this.